The full-save test checks the confirmation dialog against the same shared message constant the saver uses. An accidental edit to that message would still pass. The test should pin the exact text users see, written out on its own, so any wording or layout change fails.

Right now `FullSaveWritesEveryKeyInPlace` compares `dialogs.shown[1].text` to `kSavedMessage` from the saver header. That comparison mostly checks the constant against itself. The second expectation only covers the first 42 characters: the leading padding and "All Values have been saved". The rest of the message has no independent check. I'll replace both with one comparison against a literal written in the test. I'll build it as `std::string(16, ' ')` plus the body, which keeps the 16-space indent readable. Then the `ships/ShipSaver.h` include is probably no longer needed in this file, and I'll drop it.

The literal has to match exactly, because the test's whole point is to freeze user-visible output. That covers the "\n\r" line breaks (not "\r\n"), the doubled space after "\data\..", the backslashed paths, and the existing spellings like "allready" and "you own server". I won't correct them here; a wording fix would be its own deliberate change. The dialog-count and `MessageKind::Information` expectations stay as they are.